A window that asks the server for something often never hears back. When the server is down, a transfer stalls or times out, a reply is too large, or a download is cut short or fails its checks, nothing is posted at all. An error page with a 404 or 500 status is read as a normal answer if its body happens to be JSON. The sign-in and update screens can therefore wait forever or act on a proxy's page. Every outcome except the caller's own cancel should reach the waiting window in a form it can tell apart and show. Reading reply members should behave the same everywhere.

Today HttpAction posts a reply only when a transfer succeeds. A failed transfer posts nothing, and the old NoReplyWhenTheServerIsDown test even pins that silence. A download that DownloadSaver rejects just returns with an empty path. MSG_BAD_RESPONSE goes out with a wParam of 0, so a window with several requests in flight cannot tell which one went wrong. ParseResponse never looks at the HTTP status, so a 404 whose body reads {"success":true} passes. The window side now needs more than this. The main window is getting sign-in and update-check pieces that wait on WeChat login, polling, the newest-version reply and avatar downloads, and silence leaves them stuck.

My plan is to keep one path for windows wherever I can. For a transfer that fails (no connection, a stall, an oversized body), I post the caller's own message with a response that ParseResponse refuses with "本地网络错误". A non-2xx answer also reaches the caller's message, but ParseResponse refuses it with "服务器异常" whatever the body holds. A 2xx answer whose body is not a JSON object still posts MSG_BAD_RESPONSE, now with the request's message number in wParam. I could add a separate failure message for every request kind, but that would make each window grow a second handler. Reusing ParseResponse means a window that already checks its return value shows a sensible error for free. Downloads differ because their success message carries a saved path, not a response. For them I add MSG_DOWNLOAD_FAILED, carrying the requested file name as a std::string and the package type in lParam, so the main window can route avatar failures apart from update packages.

The status check is a small Is2xx over 200 through 299. One edge case: a Response built without a status no longer parses, so the parse test has to set 200 on its good response. Cancellation stays silent on purpose. When the caller cancelled, or the router aborted the task while shutting down (CURLE_ABORTED_BY_CALLBACK), nobody is waiting. A Stopped helper over the record's flag, the task's flag and the curl code covers both. HandleDownload checks it first and only tries to save when curl reported CURLE_OK.

GetWxLoginUrl and PollWxLogin take an lParam that rides back on the reply. That way the sign-in code can match a reply to the attempt that sent it instead of getting a fixed -1. The header comment that promises "nothing is posted" for failures has to be rewritten to list each outcome.

The tolerant member readers, AsBool and AsText, live in an anonymous namespace in HttpAction. The new sign-in and update code needs the same never-throwing reads, plus an id that may arrive as a number or a string and a size that may be a digit string. I am moving them into a shared ReplyFields header with Member, AsBool, AsText, AsId, AsCount and Succeeded, so that Member on a non-object gives null instead of throwing.

The tests should pin each failure shape: down, stalled, a non-JSON body, a top-level array, a 404 and a 500. For each one they check which message arrives, the window, the lParam or the wParam naming the request, and ParseResponse's exact text. Rejected and cut-short downloads should post MSG_DOWNLOAD_FAILED with the file name and PACKAGE_UPDATE, and a cancelled one must post neither message. The huge-reply test should expect exactly the 1225 reply, reading as a local network error, plus one download failure. A table over JSON shapes should fix the readers' rules: "yes" is not true, a real number is neither an id nor a count, a negative number is an id but not a count, and "40x6" is not a count.